Exporting a consumption ticket to Telvo fails when another terminal takes the same ticket number at the same moment. The ticket and all its items are written together under one number and one ficha. When that number turns out to be taken, the whole export gives up with "number occupied" and has to start over. We want the export to keep trying the next free numbers until one is secured. We also want it to correct the ficha once it can see other terminals' committed tickets. The check that the stored content matches what was sent has to keep working after such a correction.

Today `gravar` does everything in one go. It writes the ticket row through `sqlConsumo`, with the ficha zero-padded to 10 characters as `ficcod`. It then prepares `sqlItem` once and writes each item. `lerConteudo` reads the ticket's `ficcod, funcod, cso_data_emissao, cso_hora_emissao, cso_valor` and the items' `Procod, csi_qtd_venda, CSI_PRECO_VENDA, csi_ficha_origem, csihorlanc`, ordered by all five columns. It hashes them with SHA-256: fields are joined by tabs, rows are separated by newlines, and null and empty are kept apart.

The export now wants to claim the number before anything else. The ticket row is what takes the number, so that insert must be retryable on its own. If I retried the whole `gravar`, every failed attempt would also send items, one prepared exchange per item. So I split it into `gravarConsumo` for the row and `gravarItens` for the items. `gravar` stays as their conjunction, so existing callers and the header's contract do not change.

The ficha is the second problem. It is read before the number is known to be ours. In a read-committed transaction, other terminals' tickets that commit later can make that ficha wrong. The ticket and its items then have to move to another ficha inside the same transaction. `trocarFicha` runs two updates keyed on `cso_numero`: `ficcod` on `consumo` and `csi_ficha_origem` on `consumo_item`. It stops at the first failure, so `transacao.falha()` still says why. Deleting and rewriting the rows would also work, but it would give the number up again and repeat the item round trips.

For verification, the caller may read the stored rows before it knows the final ficha. Reading again after the move would cost another exchange. So I split `lerConteudo` into `lerLinhas`, which returns raw rows in a `Linhas`, and `resumir`, which hashes them. `Linhas::trocarFicha` rewrites the two ficha columns in memory, so the digest equals what a fresh read would give. `lerConteudo` becomes the composition of these two, and its result should not change. The column positions, 0 in the ticket row and 3 in an item row, have to follow the select order. I name them as constants next to a small `ficcodDe` helper, so the padding matches the text the server stores.

There are edge cases in that in-memory swap. It must check every row before changing any, so a mismatch leaves the rows untouched and returns false. An empty ticket gives an empty value at column 0, which does not equal the padded ficha, so it returns false. A ticket with no items checks only the ticket row. On `Ausente` or `Falha`, `lerConteudo` must not write to `conteudo`. The export caller, with its retry loop, time limit and ficha recomputation, lives elsewhere and probably needs the matching changes to `NumeracaoConsumo`. I still need to look at how it combines these pieces.

Tests should pin down the following:
- `gravar` stores the same rows as `gravarConsumo` followed by `gravarItens`.
- `resumir(lerLinhas(...))` equals the old `lerConteudo` digest.
- Moving a ticket's ficha with the transaction's `trocarFicha` and reading again gives the same digest as `Linhas::trocarFicha` applied to rows read earlier.
- A mismatched old ficha returns false and leaves the rows unchanged.
- `Ausente` and `Falha` propagate from `lerConteudo` without touching its output.